When a save fails, the error box shows only our own short message. The server's actual wording, which support needs to diagnose the problem, is either lost or has to be crammed into the main text, where it is shortened. Error boxes should be able to carry the server's own words behind a details button. The main message stays short and readable, and the full text is still one click away. Tests that record prompts should be able to check those details too.

PromptService::message today takes an icon, the text and an optional title. It passes the shortened text to the virtual showMessage, which MessageBoxPromptService turns into a QMessageBox with a single OK button. RecordingPromptService appends an entry holding the icon, text and title. Nothing carries any text beyond the main message. Putting the server's text into the message itself would run it through shortened(), which exists to keep a box quick to read when a value is huge. So the details need their own channel, and that channel is not shortened, because QMessageBox keeps detailed text in a collapsed area behind its details button.

I'm adding a defaulted details parameter to message() and a details parameter to the pure virtual showMessage, so existing callers don't change. I'm also adding an error(text, details) overload beside the existing error(text). Both subclasses need the new signature. The message box sets setDetailedText(details), and an empty string probably leaves it with no details button, so plain messages look as they do now. The recorder's Entry gets a details field placed before defaultButton. The question entry in ask() then has to pass an extra empty QString so its defaultButton still lands in the right member. While I'm in the box code, I'm giving the message and question boxes object names so tests can find them.

Tests should check three things. First, error(text, details) records the details unshortened while the text is still shortened. Second, plain message() records empty details. Third, a question entry still keeps its defaultButton after the struct change.